When a station's stream URL cannot be reached because the connection is refused, the station play command should not hang or end ambiguously. It should wait for the streamer's own single retry, then exit with status 1 and report the engine's error. It should do this quickly and never report the stream as playing.

Today the test suite checks that the play command fails clearly and quickly. It does not check what happens when the stream host refuses the connection outright. The streamer retries a refused first connection once on its own, so it reports the error state twice. My concern is that the command may stop on the first error report while a retry is still coming, or miss the final error and keep waiting out its timeout. The command should treat the first error as possibly temporary, wait for the retry to finish, and only then end with the engine's error. The command's handling probably needs a look to make sure it follows this sequence.

The test should point the stream base URL at a closed local port and run play for station "1002" with a budget of 30. It should require exit status 1 and at least two "StreamChanged: 3" lines in the output. It should expect "error: kRadioError" to appear and "StreamChanged: 2" never to appear. It should also require the whole run to finish in under ten seconds, which shows the command does not wait out its full budget.